Generating a script from a remote provider refuses `--on-conflict` unless `--key` is given. A target dialect's CREATE TABLE also knows nothing of the provider's fields. The provider's field definitions already mark its key. The client dataset should expose that key while it is open, so that conflict clauses and created tables can use it as a local table's primary key is used.

Today `GenerateFromProvider` calls `NeedConflictKey` before anything is opened. So a provider run with skip or update on conflict fails unless `--key` names fields. The client dataset learns the provider's field definitions when it opens, and those definitions mark which fields find rows, but it keeps none of that. I'll have `TvgClientDataSet` hold the key field names in field order. They are filled on Open and cleared on Close, so a closed dataset reports none. I'll also give it a `FieldSchema` that takes the key as the primary key. The CLI then fills the conflict key from the open dataset only when `--key` is absent. It checks after opening, and the message names the provider as having no key.

A test should pin down the key's lifetime: empty before Open, `{"id"}` after it, empty again after Close. The CLI tests should then compare remote dialect runs against local ones and load a created table into SQLite to check its primary key.